The two random-bar transitions, the plain one and the twin one, each repeat the same frame routine: find the state, pick this frame's bars, draw the leaving picture or the whole entering one, then paint the bars and report whether the run is finished. Only the bars added for each picked index differ. The repeated code also picks the entering picture two ways, so the two effects could drift apart without anyone noticing. I want one shared frame routine, with each effect saying only which bars a picked index uncovers. Output must stay the same. The test files also each define their own "whole picture" expectation, and that copying should stop too.

Right now FXRandomBars and FXTwinRandomBars each build an empty state, call BarState to get either the dynamic_cast result or that empty one, and call PrepareBarFrame with a Finished out-parameter. If that returns false they return finished. Otherwise each builds a TBarPainter over `Params.Reverse ? From : To`, walks PickedHead, adds bars, paints and returns finished. Inside PrepareBarFrame the entering picture comes from fx::EnteringAndLeaving. So "which picture is entering" is decided in two places by two different expressions. They probably agree, but nothing ties them together. The bool return plus the out-parameter is also awkward: a caller has to know that a false return means "return finished".

The only real difference between the effects is the loop body. The plain one adds a column or a row depending on whether the modifier is tmLeft or tmRight. The twin one adds V along the longer side and TwinBar(V, ...) across the shorter one. So I'll make one template, BarFrame, that takes the state type as a template parameter and the per-index work as a callable getting the painter and the value. It does the cast with its own empty fallback, clamps F, picks, draws, builds the painter from `entering`, loops, paints, and returns finished directly. Each effect becomes a call with a short lambda. I could have kept PrepareBarFrame and only merged the painter setup, but that keeps the out-parameter and the split decision. Virtual hooks on the state classes would tie painting to state types that only hold the pick bookkeeping. A lambda keeps the bar geometry next to the effect it belongs to.

The returns need care. When N < F, F is clamped to N, so the N == F branch runs with finished true. On frame N itself finished is false and the whole entering picture is drawn. In both cases the new code returns `finished` from that branch, which matches the old path where the caller returned the out-parameter. A state of the wrong type falls back to a default-constructed TBarState. The existing test with a bar count of 0 expects frame 0 to show To whole and frame 1 to report Finished. That depends on what a default state holds, so that path should stay as it was. The lambdas capture `columns`, W and H by reference. They run only inside BarFrame, so that is fine. The twin effect still reads Frame->Width() and Height() before the call, as it did.

The painter now uses `entering` instead of the inline ternary. I should check that EnteringAndLeaving really returns From when Reverse is set and To otherwise. If it does, reversed runs paint bars from the same picture as before. If it does not, the old code had a hidden mismatch, and any change in output is worth understanding rather than hiding.

Nothing outside this file should need to change for the effects, since the two public functions keep their signatures. In the tests, several files define their own `Whole(Tag)` lambda factory, and the random-bars test spells the lambda out inline. I'll add one WholePicture helper to the shared test header next to CodedPixel and PixelAt. Then I'll switch the Swarm, Roll, Squeeze and random-bars tests to use it and drop the local copies.

The tests should pin down that the end frames show one picture whole and that Finished flips exactly one frame past the bar count. Picked bars must show the entering picture's pixels while unpicked areas show the leaving one. A reversed run should take its bars from From. The existing BarCountOtherThanThePicture test covers the empty and wide runs, so it should pass unchanged apart from using the shared helper.